A log-in currently checks the password with a deliberately slow hash on the server's single loop thread. While that check runs, every other connected client stalls, and even their pings go unanswered. The password check should run without blocking the loop, so other connections keep being served. The log-in's answer should still arrive once the check finishes.

Today OnLogin finds the account and calls CheckPassword inline. That runs VerifyPassword against the stored hash, or against DummyHash for an unknown name, on the same thread that runs the poll loop. At an interactive hash cost, that blocks every session for the whole check. My plan is to hand the verification to a worker pool. The pool posts its result to the server's completion queue, which the loop drains each round, so FinishLogin still runs on the loop thread and game state keeps one owner. The password copy travels to the worker in a shared holder that wipes it when the last job is done. I will compute DummyHash once in the constructor instead of lazily, because the lazy version would mutate it from a worker. While a check is pending, the session is marked busy, so a second log-in from it is ignored rather than queued.

The test should restart the flow with PasswordHashCost::Interactive() and open two connections. One sends a log-in and the other a ping. It should assert that the ping is answered while the log-in reply has not yet arrived, and that the log-in is still accepted afterwards.